On the multi-image screen, there is no check that processor names, counts and MIPS in the three processor grids show whole, or that the captions and description boxes do. This matters at the scales used for common 4:3 and 16:9 screens, with the shipped processor table. Long names from the shipped table can end up clipped at some scales without anyone noticing. What is wanted is a guarantee, checked at each common screen scale, that every caption, every grid column and each description box has room for its text.

The multi-image widget tests today cover behaviour, such as rows being deleted and replicated within two to ten, and a cancel closing the screen. Nothing asserts how text fits. The screen has twelve caption boxes, named label1 at indices 0 through 11. It also has three processor grids, cputable, xcputable and ycputable, each opened by its own button (sel, xsel, ysel). Three description boxes, CPUDESCR, xcpud and ycpud, hold a chosen processor's name. Any of these could truncate at the scale for a given screen. The likely cause is sizes that were fixed for one font and one resolution.

I want a test that loops over every common screen area, with the shipped font and the shipped processor table in place. For each area it resets the window, starts at that area and opens the screen through the mnumi action. It then checks three things. Each caption must fit its own text. Each grid, once opened, must have columns that show their texts. Each description box must fit the widest shipped processor name, measured with that box's own font metrics. I lean on shared helpers from support/fit_checks.h and support/text_room.h rather than measuring by hand, so the wizard and processor-screen tests use the same notion of "fits". Checking the widest name of the table, and not just whatever is currently selected, covers the worst case.

There are two edge cases. The x and y grids may only be reachable once Option1 and Option3 are checked, so I check both before clicking the buttons. A grid must also be visible and laid out before it is measured, so I assert visibility and process events first. SCOPED_TRACE with the screen name, plus the field name in each description box's failure message, shows which scale failed and which description box. Any layout fixes needed to make the test pass still need a look.